IsSoundStar runs on every star record and is meant to be cheap: its comment promises one unsigned comparison per range, combined without branches. Today each range test widens the values to 64 bits, so the check does more work than the comment describes. The fast path should use plain 32-bit range comparisons and still give exactly the same answer for every record. That covers inclusive limits, out-of-range values in either direction, NaN proper motions, and the existing slow-path fallback for PMRA.

Right now the `within` lambda takes int64_t arguments. It computes v - lo in 64 bits, casts the result to uint64_t, compares it with hi - lo, and turns the bool into an unsigned so the six tests can be joined with &. The PMDec test is cast to unsigned in the middle of that chain, and the result is checked with fields != 0. The answer is right, but the widening works against the comment's promise. The record fields and the limits are probably 32-bit or narrower, so the 64-bit detour buys nothing.

I'll make `within` take int32_t and do the subtraction in uint32_t: (uint32)v - (uint32)lo <= (uint32)hi - (uint32)lo. Unsigned wraparound is well defined, so this avoids the signed overflow that a plain int32 v - lo could hit. A value below lo wraps to a large number and fails, just as a value above hi does. I'm not keeping a signed pair of comparisons, which would be two compares per field. The lambda now returns bool and the chain is held in a bool. Bitwise & on bools still joins the tests without branches. I'm moving the PMDec fabs test to the end of the chain so the integer ranges sit together. NaN still fails <=, and the PMRA test with its StarPMRAWithinLimit fallback stays short-circuited after the chain.

Before relying on this, I still need to check two things. Every field passed to `within` must really fit in int32_t. The limits must too, including the negated kStarRAUnitsLimit and kStarDecUnitsLimit. If any field turns out to be unsigned or wider, the narrowing would change results. Tests should pin down both limits as accepted and one past each as rejected for every field. They should also cover INT32_MIN and INT32_MAX, NaN in PMDec and PMRA, and a PMRA beyond the fast limit that StarPMRAWithinLimit accepts.